The SMTP session does too little of what servers offer and what callers need. Every send call opens its own session and ends it with QUIT, even when several messages go out in a row. MAIL FROM is sent bare, with no SIZE, 8BITMIME, SMTPUTF8 or DSN parameters. There is no OAuth 2.0 login, and callers cannot see how the server answered each recipient.

Wanted: the send calls can share one session, kept open for SmtpKeepAliveSeconds. SmtpAuthMethod accepts "XOAUTH2" and "OAUTHBEARER", used with OAuth2AccessToken. MAIL FROM carries the extensions the server offers. The outcome of each recipient is available after sending.

Today the connection remembers only two things from EHLO, `pipelining_` and `startTlsOffered_`. `mailFrom` sends `MAIL FROM:<sender>` with nothing after it. `rcptTo` goes through `command`, so the reply text is dropped. `sendRecipients` and `sendEmailPipelined` walk an `SmtpMail` directly, while `sendMimePipelined` takes plain strings. Nothing records whether a read or write failed. That matters once a session outlives a call: a timed-out reply may still arrive later and be taken as the answer to the next command.

So the first thing is a notion of being in step. All writes go through one private `write` that sets `broken_` on failure, and `readReplyLine` sets it when a receive fails. `inStep` is then: connected, not broken and not timed out. `reset` refuses to send anything on a session that is out of step. If RSET gets anything other than 250, for example 421 when the server is closing, it marks the session broken and returns false. `quit` returns true when nothing is open. It reads the 221 only if the QUIT write succeeded and the session was neither timed out nor broken, and it always closes the socket. The keep-alive logic in the mail manager can then rely on `reset` alone to decide whether a cached session is reusable.

For the extensions, I fold the EHLO bools into an `smtp::Extensions` value from `SmtpWire.h`, since SIZE carries a number and DSN, 8BITMIME and SMTPUTF8 would otherwise mean more loose flags. `serverPipelines` reads from it, and `extensions()` exposes the rest. A new `envelopeParameters` step builds the MAIL FROM parameter string before anything is sent. It refuses the message, noting every recipient as unsent, when the text exceeds the advertised SIZE or when an address goes beyond ASCII and the server does not offer SMTPUTF8. The NOTIFY part for RCPT TO is kept in `rcptParams_` for the transaction. `setDsn` stores options that are sent only to a DSN-capable server. `mailFrom` gains a params argument, and the pipelined path takes the same string so both paths send identical envelopes.

Per-recipient results need the full reply text. So `readReply` now keeps `lastReply_` and `lastReplyReceived_`, and `rcptTo` calls `noteRecipient` after reading. An address containing CR, LF or NUL is noted as unsent with code 0 and a reason. Recipients the server took before DATA was refused get the refusing reply through `noteMessageRefused`, or the reason for the lost connection if no reply arrived. `takeRecipientResults` hands the list over with `std::exchange`, which needs `<utility>`. To make the e-mail path and the ready-MIME path share this, `sendRecipients` and both pipelined senders take `std::span<const Recipient>` instead of `SmtpMail` or string spans. The to/cc/bcc pass table moves to file scope in the implementation.

For OAuth, `setOAuthToken` stores the token and `authOAuth(bearer, user, log)` covers XOAUTH2 and OAUTHBEARER. OAUTHBEARER names the server, so `connect` keeps `host_` and `port_`. The token must never reach the transcript, so it goes out through the unrecorded send path, probably. The destructor wipes it with `OPENSSL_cleanse`.

Tests should pin down the following:
- MAIL FROM parameters appear only when offered, and DSN options go only to a server offering DSN.
- A SIZE overrun and a non-ASCII address without SMTPUTF8 are refused before MAIL FROM, with every recipient reported as code 0.
- Results come back in send order, including after a refused DATA.
- `reset` fails after a read timeout without writing RSET, and fails on a non-250 answer.
- `quit` on a closed session returns true.
- The token never shows up in the transcript.